A file series that splits a recording across files is meant to be written from one thread. Its count of kadrs on disk, however, is read from others, such as e16rec's main thread or a writer left behind. While the series moves to the next file, that count can be torn or can go backwards. The count read from another thread should be consistent and should never decrease, even mid-split.

Today FileSeries::Next closes the current file, adds its kadrs to closedKadrs_, and then OpenNext assigns the new writer to file_. If that fails, Next resets file_. OnDisk sums closedKadrs_ with file_->OnDisk() and takes no lock, so a reader on another thread can see the old file's kadrs twice. That happens when closedKadrs_ has already grown but file_ is still the closed file. The reader can also dereference file_ while it is being replaced. I'll guard the pair with a mutable mutex that OnDisk also takes. Locking the whole of Next would hold the lock across file I/O, so I keep it narrow. OpenNext opens the next writer outside the lock. It then takes the lock and sets closedKadrs_ and file_ together, which is why the new total is passed in as a parameter. Open passes 0.

If the open fails, file_ becomes null under the same lock, so Next's separate reset goes away. OnDisk then reports just the closed files. I move file_ next to the mutex and note in the header that OnDisk may be called from any thread. The test writes 100 single kadrs with a split every kadr while a second thread polls OnDisk. It checks that the count never decreases and that it ends at 100.